Sorting by the file list's column headers works only through a hand-rolled mouse filter on the header's viewport. That filter computes columns from raw coordinates and reaches into low-level header geometry. Header presses, including right-button presses, should sort through the header's own notion of which section was hit. They should still do nothing while the list is hidden or when the press falls beyond the last column.

Today the window filters mouse presses on the horizontal header's viewport and, outside a batch, passes button, modifiers, x and y to sortByClickedHeader. That function rejects presses whose y is at or past the header height. It maps x to a column with list_.HeaderColumnAt and bails on a negative result. Because the header is set non-clickable, this filter is the only path, and it duplicates hit-testing the header already does. I want to make the header clickable and take sectionPressed. A right press does not emit that signal, so I also want a custom context menu policy whose handler asks logicalIndexAt. Both paths then feed one sortByClickedColumn(int column).

Edge cases matter here. A press past the last section gives -1, so I guard column < 0 and also column >= kFileListColumns. The list_.shown() check stays, and the "属性" rescan branch is unchanged. With rows selected whole, a clickable header should select no column, but that needs confirming. The batch comment in eventFilter must drop "the list", since the header filter is gone. The QHeaderView include can go from this file. A test should confirm that left and right presses on a section sort it, that a press in the empty area sorts nothing, and that nothing happens while the list is hidden.